The fuzz harness sources do not match the house style. Function bodies open their brace on a separate line, and some calls are wrapped earlier than needed, while one long condition runs past the line width. These fuzzers should be brought in line with the project's formatting so they read consistently and pass format checks. Behaviour must not change.

In this camera-extension fuzzer, RegisterPlugins and LLVMFuzzerTestOneInput put their opening brace on its own line. The OvPluginRegistryAddPluginStream call that registers fuzzkit::ReadExtensionBody under kExtensionId is split across two lines even though it fits on one. The other fuzzers show the same brace placement: the frame-extension one, the registry one with Check, the nav, scene, points and png ones. The path-way fuzzer does the opposite, with one terminator check on m_command and m_moveMode that runs too long. The cause is probably a formatter setting for brace placement and column limit that these files were never re-run under, so I am applying that style to all of them together rather than editing one by hand.

The change is whitespace only. Tokens, statement order and the registration arguments (8, kExtensionId, the nullptr callbacks) stay as they are. No new test is needed. A format check should come back clean, and the harnesses should still build and run their existing corpora with identical behaviour.